Passing a CString straight to CString::Format or AppendFormat, as in Format(L"%s", str), does not work today: the object cannot travel through "...", so callers must cast to LPCTSTR or call GetString(). Format and AppendFormat should accept CString arguments as they are, the way ported MFC code commonly writes them.

Today Format and AppendFormat are AFX_CDECL variadic functions that start a va_list and hand it to FormatV or AppendFormatV. The header comment even warns that a CString cannot go through "...", so any call that passes a CString object directly hands the wide printf something that is not a pointer to characters. I want the public Format and AppendFormat to become variadic templates that map each argument through a FormatArg helper. The generic overload returns its argument unchanged, and the CString overload returns m_pszData. The result is then forwarded to the old variadic bodies, which I rename to FormatArgs and AppendFormatArgs and make private. I keep FormatV and AppendFormatV as they are, since they already take a va_list.

Self-reference needs care. In s.Format(L"%s+%s", s, name), the pointer is taken from a copy of s, made when Format takes its arguments by value, before formatting starts. FormatV probably already copes with a source that aliases the target, given the existing self-reference tests, but I should check. Empty CStrings point at a shared NUL buffer, so they pass as L"". A call with no arguments must still compile and produce "%" from "%%". Tests should pin down CString arguments mixed with ints, an empty CString argument, self-referencing Format, AppendFormat with a CString, and the zero-argument case. The header comment needs rewording so it matches the new behaviour.